Pulse detection can only be run as part of the full AnalyseRecording pass, which also checks inputs and goes on to judge the pulse count and the rest of the analysis. Callers that already have checked inputs and loaded samples need to run detection alone, getting the same DIG-or-sound behaviour without duplicating it.

Right now AnalyseRecording builds a PulseSeries on the state. If SampleBuffer holds more than kFirstSample samples, it calls DetectDig when the recording path ends in the lower-case dig form, and otherwise DetectSound with the peak, rest and restSamples values. Then it finishes the series. This sits inline after RpmCeiling is reset and before the PulseCount check, so nothing else can reach detection alone. There is already a standalone RunOutlierPass in the header, and this should become its sibling. I'll lift the block into a public RunPulseDetection that takes the state, peak, rest, restSamples, the live inputs and progress, and declare it next to RunOutlierPass with a defaulted progress. AnalyseRecording then calls it in place, so its order and results stay the same, including the RpmCeiling reset that stays in the caller.

The function does not check inputs. The header comment has to say the caller does that. Short buffers still construct and finish the series, so the pulse arrays are re-created even when nothing is detected. A test should check that RunPulseDetection gives the same pulses as AnalyseRecording on a sound file and on a DIG file. It should also check that a buffer at or below kFirstSample ends with zero pulses.